When exponents are on, the scalar bifurcation column computes a map's derivative or tangent in one call and then takes the step in another, so every map's arithmetic is spelled twice. The derivative and the point should come from the map's single definition, so that the scalar path and the vector kernels round the same way.

Today walkColumn takes exponents in two passes for each step. For a map of the line it multiplies m by kernels::slope(map, x). For a map of the plane it sets v to kernels::tangent(map, p, v). After that, in both cases, it calls maps::step whether or not exponents are on. So the derivative and the step are worked out separately from the same point. The vector kernels are moving to one shared text of maps and dual numbers, so I want the scalar code to use that too: maps::stepWithTangent advances the point and the tangent together. Then maps::step stays only in the else branch.

bringBack and bringBackPlane still follow the tangent update, and the finiteness check and draw still come after. The bare benchmark loop needs the same rewrite. A test should pin that stepWithTangent gives the same point as iterateWithDerivative/iterateWithJacobian over one step, bit for bit. It should also give the same slope and Jacobian columns.